Two observer classes each have a private helper called `Report` that does completely different work. One formats workflow changes from the manager, the other formats notifications. When reading the file or searching it, a hit on `Report` says nothing about which one it is, and the shared name hints at a common interface that does not exist. I want each helper to have a name that says what it reports. Behaviour must stay exactly as it is. While touching that area, the oddly wrapped comment on `RunOnQueue` should be reflowed so it reads cleanly.

Right now the manager observer's `OnWorkflowChange` wraps a call to a private `Report(oldName, newName, priority, success, message)` in `Guarded(log_, "manager observer", ...)`. The notification observer's `OnNotification` does the same with its own private `Report(source, notification, value, data)` under "notification observer". These are separate classes, so the matching names don't clash. Still, anyone grepping for `Report` lands in two unrelated bodies. One calls `log_.NoteChange()` and builds before/after names via `NameOrNone`. The other builds `from` and `name` strings from the symbols when they are set.

I'll rename them to `ReportChange` and `ReportNotification`. Each name matches the callback it serves. The work is a plain rename of the declaration and its one call site in each class. The `Guarded` wrapper, the label strings and the parameter lists stay as they are. The longer names push the lambda lines past the width the file keeps, so the `Guarded` calls wrap onto a second line. The continuation of each parameter list gets re-indented to line up under the new opening parenthesis. I chose not to pull the two helpers into a shared base or a free function, because they have nothing in common but the name. Whether anything else in the project calls these private members should be checked, but since they are private, probably nothing does.

The `RunOnQueue` comment currently breaks after "the" and leaves a short line, then carries on. I'll reflow it into even lines with the same wording, so what it says about ordering and shutdown stays exactly the same. None of this changes behaviour, so no new test is needed. The existing observer tests should pass untouched. They pin down that workflow changes and notifications still produce the same log text and still go through `Guarded`.